Connecting through a proxy fails when the communication settings give a proxy address but leave the port empty. The proxy ends up named as "host:" with a trailing colon, which libcurl refuses. An address that already includes its own port, such as "proxy.example:3128", should also work with an empty port field. In both cases the address should be passed through as typed. Separately, message boxes should use the caption "questrel" instead of "Internet Questrel". Finally, the search-run class still carries a finished flag and a cancel-signal accessor that should be dropped if nothing uses them.

When the user picks the proxy method in the communication dialog, the session's proxy string (the m_strProxy option) is probably built as the address, a colon, then the port, whether or not the port is empty. With "proxy.example" and no port that gives "proxy.example:", which libcurl rejects, so OnConnect can't set up a usable session. With "proxy.example:3128" and no port it would give a doubled suffix. My fix is to add the separator and port only when the port field holds something, and otherwise use the address unchanged. I considered filling in a default port or rejecting the dialog when the port is blank. A default would override a port the user wrote into the address. Rejecting the dialog would block a setup that is valid.

For the test, I extend CommunicationDialogRules to loop over both address forms. Each pass runs OnCommunication, whose dialog handler selects method 3, sets the address, clears the port and accepts the dialog, and then calls OnConnect. It then checks that the internet session's m_strProxy equals the typed address exactly. That pins down both the missing-port case and the embedded-port case without depending on the wider reconnect flow.

The message-box caption is changing to "questrel", so the expected captions in the tests for engine selection and double-click failures need updating. The caption probably comes from a single application-name setting, which I still need to confirm. In CSearchRun I want to drop HasFinished, GetCancelSignal and the atomic m_bFinished. Then the worker lambda only needs pJob and no longer captures this, and <atomic> is no longer needed. Before removing them I'll search the project to make sure nothing still calls either accessor.